The benchmark generates every dataset with a tenth of the gene families unrooted. Unrooted trees are scored under all their rootings in the search's final cycles, which costs about the tree's size times more than a rooted tree. So every row in the benchmark table mixes two costs, and there is no way to tell how fast the plain rooted search is or how much the unrooted families add. The benchmark should time purely rooted data at each size. It should also keep separate runs with a tenth unrooted at a few sizes, and the table should say which kind each row is.

Today, kDataOptions holds "--unrooted 0.1" alongside the weighted fraction and the swaps. Every dlsim invocation appends those options, so each case in the cases list, whether {25, 250}, {50, 500}, {100, 1000} or the large ones, is built with unrooted families. The timings, SPR move counts, throughput and peak memory all reflect a mix. Unrooted trees are evaluated under every rooting near the end of the search, so that share of the data can dominate the runtime. The throughput figure then misstates how fast the core work is.

The unrooted fraction has to become a per-case property rather than a global option. I'm adding an unrootedPercent field to Case and dropping "--unrooted" from kDataOptions, which keeps "--weighted 0.1" and "--swaps 2". When building the dlsim command, I pass "--unrooted" with fixed(c.unrootedPercent / 100.0, 2) explicitly after the seed. A 0 case passes "0.00", which I expect dlsim to accept as meaning no unrooted families; that is worth confirming. I could instead omit the flag when the percent is zero. Always passing it, though, keeps the command uniform, and the "Data:" header line, which prints kDataOptions, stays accurate about what all runs share.

Storing a percent as an int rather than a double fraction keeps the table column and the file tag clean. The cases become the existing three sizes at 0, the large pair at 0 when requested, plus {50, 500, 10} and {100, 1000, 10}. Those last two always run, so the unrooted cost stays visible in every benchmark run. The sizes match rooted rows, so the two are directly comparable. I'm not adding unrooted variants of the large cases, since their cost scales badly and would make the large run much longer.

Data files are cached under the data directory by tag. With the same species and family counts appearing twice, the tag must include the unrooted percent, or the second case would reuse the first's files. I'm appending "_u" plus the percent to the tag. Old cached files named without the suffix simply won't be picked up, which is fine. It also forces regeneration of the rooted data under the new options instead of reusing stale unrooted files.

The table needs an "unrooted" column after m. The header gets it, the separator row needs one more "|---" cell, and the row output prints the percent followed by " %". I need to keep the header column count and the separator count equal, or the markdown table breaks.

A comment above the cases explains why the unrooted rows exist: each unrooted tree is scored under all its rootings in the final cycles, costing about its size times more. The kDataOptions comment gets updated to describe only what all data shares. To check the change, I'd run the benchmark and confirm a few things. The rooted and unrooted rows at 50 and 100 species produce distinct data files. The unrooted rows report noticeably larger search times at the same size. The markdown table renders with aligned columns.